In full screen the mouse pointer is only hidden, never captured. It can leave the window and reach the desktop, and a game cannot get relative motion from it. Full screen should capture the pointer so motion arrives as relative movement. Capture should be released again on closing full screen and while the program is suspended.

Today Display::openFullscreen enters full screen and hides the pointer, and closeGraphics leaves full screen and shows the pointer again. Suspend only minimizes and resume only restores. Nothing tells the video layer to capture the mouse. I am adding a captureMouse(bool) hook to the video interface, implemented with SDL's relative mouse mode, plus a small captureInput helper in Display. The helper remembers the current state, ignores repeated calls and counts the real changes, so opening, closing, suspending and resuming stay balanced. I release capture before minimizing or leaving full screen, and capture again after restore. Windowed mode never captures.

Some drivers have no pointer, offscreen for example, and refuse relative mode. In that case motion still arrives as window positions. So I also need pictureOfWindow, which maps a window coordinate back to a picture coordinate. It inverts scaleCoordinate, rounds toward the top left even for negative offsets, and clamps the result to the picture. The fake video in this test support needs the same override, recording the state so tests can read it. Tests should check that full screen captures, that close and suspend release, that resume captures again, and that windowed mode never captures.